The progress display costs too much on every refresh. In live mode it erases and redraws the whole block each time it is asked to, even when no torrent changed. In plain-lines mode it matches each torrent to what was printed before by its name only, so two torrents with the same name share one history and print wrongly. It also scans linearly and flushes whether or not anything was printed. I want a refresh where nothing changed to cost almost nothing and write nothing, and same-named torrents to be kept apart. Callers should be able to pass rows they already hold without copying them.

Right now `show` takes a vector of `TorrentProgress`. In live style it always calls `erase_block`, copies the rows into `shown_`, calls `draw_block` and flushes. The terminal gets a full erase and redraw on every tick. In lines style it walks `shown_` for every incoming row looking for the same name, and the last match wins. It prints a line when the status, the tenth of progress (`progress / 100`) or the tracker text differs. Then it rebuilds `shown_` from the result and flushes unconditionally. The cost is quadratic in the number of torrents, and the lookup by name is simply wrong when two torrents share a name. On top of that, the caller has to build fresh text for every row every time just so the display can compare it.

The fix I prefer is to let the producer say who a row is and whether it changed. `TorrentProgress` gets a `key` (0 means match by name, as before) and a `revision` that the producer bumps whenever any field changes. Revision 0 means "unknown", so such a row is always compared the old way. The client side can then compute a cheap fingerprint of a torrent's figures and bump the revision only when that fingerprint moves. I considered having the display compare whole rows field by field, but that still requires the caller to build the text each tick, which is the expensive part. Trusting a revision number avoids it.

For live style I add a check before redrawing. The row count must match `shown_`. The width must match the one the block was laid out for, so `draw_block` now records `drawn_columns_`. `drawn_widths_` must have one entry per row, which is my proxy for the block actually being on screen. Every row must have a nonzero revision, and its key and revision must match the row drawn at the same index. If all of that holds, I return without touching the output. A reorder fails the index-by-index key comparison, so it redraws, as it should.

For lines style, `shown_` stops doing double duty. I keep two maps of what was last printed, one by key and one by name for keyless rows. A row whose nonzero revision equals the stored one is skipped outright. Otherwise the old change rules decide. When the rules say nothing visible changed, I still store the new revision so the next identical call short-circuits. The flush happens only if something was printed. Torrents that went away must be forgotten, or the maps grow and a returning name could suppress its first line. I rebuild the maps only when their size exceeds the number of keyed or keyless rows in this call. That covers the case where one torrent leaves and another arrives in the same call, because the newcomer's entry is inserted before the size check.

To let the client hand over rows it already stores in its tracking records, I add an overload taking a span of pointers. The vector overload just wraps its elements in pointers and forwards to it. The header needs `<span>` and `<unordered_map>`, the new members, and an updated comment saying that matching is by key. The headless client's tracking switches from holding a torrent pointer to holding a key, the last row and its numbers. That caller code still needs a careful look to confirm it bumps revisions on every visible change.

Tests should pin down several things. Two keyed rows with the same name each print their own line. Advancing one row prints only that one. An identical repeat prints nothing, and a newcomer alongside a survivor prints. In live mode, a repeat with the same revisions writes nothing. A bumped revision redraws in place, starting with the cursor-up-and-clear sequence and showing the new percentage. A width change and a reordered list each force a redraw.